When traffic is exported as plain text or HTML, marker records (connection events, or commands that were never sent) come out as ordinary "CMD >>" or "RES >>" entries. That misleads anyone reading the export. Each marker should appear on its own line in its own distinct form, in both formats.

Today PreparedText::AppendPlain and AppendHtml treat every TrafficRecord the same way. They pick "CMD >> " or "RES >> " from record.kind and print the timestamp and data behind that prefix. A record flagged as a marker is not really a command or a response, so labelling it by its kind misrepresents it. There is a shared marker-line formatter I can reuse, declared in traffic/marker_line.h. Reusing it keeps the export matching the marker shape used elsewhere, rather than inventing a separate layout in this file.

For plain text, a marker becomes a CRLF followed by the formatted line, and the function returns early. For HTML I close the current FONT, add a line break, open a new font tag with fontFace_ and kBlackColour, and then write the escaped formatted line. Escaping matters because the marker text can hold characters like < or &. A test should check both outputs for a marker record. It should also check that normal command and response records render as they did before.